Today a statement's ":name" parameters can only be turned into ODBC-style "?" placeholders. For PostgreSQL we also need the same SQL text with "$1", "$2"… numbered markers, in order, so statements can be prepared natively. Quotes, comments and "::" casts must keep being left alone, and the ordered list of names must still come back.

positionalSql walks the statement and skips quoted strings and comments (skipComment). Each ":name" it finds outside them goes onto names and is replaced by "?". The dataset code is moving off QSqlQuery toward a row-source layer, and PostgreSQL wants numbered placeholders. Copying the scanner for that would give two versions of fiddly quote and comment handling that could drift apart. So I move the loop into an internal markParams inside the anonymous namespace. It takes a std::function<QString(int)> that builds the marker from a running count starting at 1. positionalSql becomes a thin wrapper that always returns "?". numberedSql returns '$' + the number. This needs <functional>.

One edge case: a name used twice gets two separate numbers ("$1" and "$3", say), not a reused "$1". That keeps the names list one-to-one with the markers, so binding works the same way as the positional form. The header needs a declaration and a comment. A test should check that numbers are sequential, that a repeated name gets two numbers, and that "::" casts, quoted colons and comments stay untouched.